The UI thread decides whether the download task has a request under way, and which kind, by reading the task's transfer state. That state belongs to the network thread while a transfer runs. The indicator, the resume prompt and the status text should all rely on state that the UI thread owns. The indicator test should set up its case through that same UI-side state.

Today several UI-thread paths read work.taskTransfer.kind or its phase to decide what the task is doing. IndicatedTransfer does this, and so do OnNetworkConnected's resume check, StartDownload and GetDownloadStatusText. The network thread owns and writes that transfer while it runs, so the UI reads something it does not own. I'm giving DownloadTask a running RequestKind field that only the UI thread touches. It is set from SendRequest's result in RequestTaskDownload and in a new RequestTaskReport helper, which replaces the bare SendRequest calls for reports. It is cleared in CloseDownloadTask and on any ending event code in OnDownloadEvent. Any other SendRequest call site that sends task requests probably still needs a look.

The indicator test currently pokes work.taskTransfer.kind and then resets it to kRequestFree afterwards. Instead it should set running on the task that LoadDownloadTask returns, but only when c.task is set. The reset is no longer needed, because the task goes away with ctx.downloadWork.reset(). The test should still check that red pixels appear exactly when a download or report is running and no centre transfer or status bar hides it.